In the EngineProperties test ConstraintsKeptAndBothDirectionsNeverWorse, an unbraced `if` wraps a GoogleTest EXPECT_EQ that has a streamed message. This is the dangling-else pattern that compilers warn about, and it is fragile to edit. The check should keep its meaning, build without warnings, and read unambiguously.

Inside the per-direction loop, the test checks that `ConstraintBroken(e, c)` returns an empty string, but only when `FoundCircle(runs[direction])` is true. It writes this as a one-line `if` with no braces and puts `EXPECT_EQ(...) << direction` straight in its body. GoogleTest assertion macros probably expand into their own if/else form so the trailing `<<` message can attach. With a bare outer `if`, compilers such as GCC and Clang can raise a dangling-else warning, and that breaks warning-as-error builds. A later `else` added by someone editing the test could also bind to the wrong `if`.

The smallest fix is to wrap the body in braces. Rewriting the condition into the assertion, or switching to a guard-and-continue form, would also work, but that churns more code and changes nothing about what is tested. The behaviour stays the same. Constraints are checked only when a circle was found, and failures are still labelled with the direction index. It is worth a look for similar unbraced assertions elsewhere in the file.